The "add to all active readers" and "delete from all active readers" walks accept any ID the operator types and go on with it. An ID with control characters or characters outside printable Latin-1 cannot travel to a reader as 8-bit text. That ID should be turned down with a message before anything is sent, instead of being walked to every reader.

Today doall_addhocadd and doall_adhocdelete take the ID from id_source and build each reader's command with adhoc_add_command or delete_id_command, falling back to an empty QByteArray through value_or when the builder refuses. So an unsendable ID probably ends up as a per-reader failure, or an empty send, at every reader rather than one clear refusal. The walk_operation now has a refuse_input hook. It returns a reason to show, or an empty string when the input is fine, and the walk can end as input_refused.

I'll add one small helper, id_refusal, built on commands::sendable_id. It returns id_not_sendable_text when the ID fails the check and an empty QString otherwise. Both walks share it. The per-command value_or fallback stays in place, so it still guards any other refusal by the command builders. A test should feed an ID containing a control character. It should expect the message, walk_end::input_refused, and nothing sent to any reader. A plain ID should still walk normally.